After a Final Draft script is imported, the cards' stored places do not reliably agree with the board the import stores. Changing the story's page count and then setting it back can quietly shift cards on the board, even though each card keeps its page and beat. Writers expect an imported board to stay exactly where it was put. Every imported card should sit where its stored fractions place it on the stored board, at its row's top, and a page count changed and restored should move no card.

A new page count probably makes the story read its cards again and place each one from its fractions, PercentageHorizontal and PercentageVertical, on the stored board. If the import worked out PositionLeft and PositionTop against a board of another size, the fractions and the stored points disagree. The first re-read then settles each card somewhere new, and setting the page count back does not return it. The board a writer sees at normal zoom is 732 points high: four rows of 148-point cards with their 28-point bars and the rules. So the import should store that height and put each card at its row's top as drawn, which is 4, 186, 368 or 550.

I would rather make the import store the board it draws and derive every card's place from that board than stop setPageCount from re-placing cards. The second option only hides the mismatch, and any other re-read would still move the cards. This matches the zoom path, which should write the zoom factor and the board size it gives to the file together. It also matches the interchange test, which types page counts into the title pane and expects the places to be unchanged. Those other paths still need a look to confirm they agree.

The test in this file should pin several things down. It should check that BoardHeight is stored as 732 and that every card's top is one of the four row tops. It should check that cardOrigin over boardSections gives back the stored left and top. Finally, it should check that the joined places string is the same after setPageCount to another value and back. I want two rows. One is a small script where cards share pages across 4 locked pages, changed up to 5. The other runs out to 127 locked pages with cards on the last pages, changed down to 120, so both directions and the board's edges are covered.